The tray summary should hold its tooltip text as plain ready data, just like the header, body and balloon text, instead of working it out when asked. The builder should also take the date first, then the regional settings, then the calendar. Every caller, including the CLI tray command and the tests, should read the same way.

Right now BuildTraySummary takes the calendar, the regional settings and then the date. It fills header, body, active and balloonBody. The tooltip comes from a hint() accessor on TraySummary, which probably joins the header and body on the fly. The tests also call a balloonKey() accessor. I want the builder to compute everything once. So after the holiday line is appended to body, I set hint to the header alone when body is empty, and otherwise to the header, kLineBreak and the body. That keeps the bare-day case, such as 1 January 2026 in the test, free of the "Svátek" line. The hint then never picks up the dayEntries lines, which go only into balloonBody.

I also move the date to the front of the parameter list, followed by regional and calendar. TraySummary itself needs a look: hint becomes a field, and probably balloonKey() goes away. The CLI updateTrayIcon lambda needs the new argument order. The tests should check the exact hint strings for the plain day and the feast day. They should check that the bare day's hint has no name line, and that balloonBody still adds the entry lines.